The scalar tail of the text classifier keeps its own private table of which bytes count as word characters. That table duplicates a definition kept elsewhere, and the two can quietly drift apart. I want the tail to use the project's single shared definition of word characters. The bit-scanning helpers should shrink to what is actually used, and the readable-slack constant should be named for what it really guarantees.

Today ClassifyText handles bytes outside the vector path with kClass, a 256-entry table built by MakeClassTable. In it, letters of either case, digits and _ % & $ . ! ? @ are word characters, and the two quote marks get a separate mark. So the file carries its own idea of a word character next to the shared helpers. I'll drop the table and compute each bit directly: the word bit from IsWordChar applied to AsciiLower of the byte, and the mark bit by comparing the byte against '"' and '\''. Lowering first is meant to make upper-case letters count the same as lower-case ones. I still need to confirm that IsWordChar expects lower-case input and accepts exactly the set the table did. That matters most for bytes of 128 and above, which the table treated as non-word. The SSE2 path also needs a look, to be sure it agrees with the new definition.

While I'm here, NextSetBit appears to have no callers. I'll fold the generic NextBit-with-flip into NextClearBit so only the used form remains. kReadableAfterLine becomes kReadableAfterBatch, because the slack comes after the whole batch, not after each line. Its uses in ReadLines and ProcessFile need the new name. A test should run every byte value through a short tail and check that the word and mark bits match the vector path and the shared word-character rule.